The copy command can only write a single sparse file or a split sparse set, chosen with -p and -m. It cannot write a streamOptimized image, a flat image or a raw disk, and it cannot take a raw disk as input. Users moving disks to and from qemu, VirtualBox or plain dd images need these. Copy should be able to write every common VMDK kind and raw, from any input: a single file, a split set, a child read through its whole chain, or a raw disk. The results must read correctly and check clean in the other tools.

Copy, create and clone build an OutputImage and turn it into files through forEachPathToCreate, which takes a single split flag. So each command can produce only two shapes, monolithicSparse and twoGbMaxExtentSparse. There is no way to write a streamOptimized file, FLAT extents or a bare raw file. On the input side everything is read as VMDK. I want an explicit output kind that the layers below can act on. -t chooses it, and -f raw says the input is a raw disk. A bool that -p and -m flip could never name streamOptimized or raw.

-p and -m still have to keep working, so -t must agree with them or the command line is rejected. For example, -p with twoGbMaxExtentSparse is accepted, while -p with streamOptimized is not. Clone makes a sparse child over a parent, so clone refuses raw inputs and stream or flat kinds. Create refuses -t raw and -f raw. Copy with a partial chain is refused together with any flat or raw output, but -c all is allowed, because that flattens the whole chain into one disk.

A raw disk brings two awkward edge cases. Its length need not be a whole number of sectors. I will count a partial last sector as a full sector in the capacity, and round what a copy holds up to whole grains, with the new bytes read as zeros. An empty raw file is not a disk at all. This is why the info command also needs -f, so a user can see the capacity a copy would get.

The stream writer needs the same limit on sector numbers that a single sparse file has, because its tables name sectors of its file the same way.

The other peer tools are what give these outputs any value, so the interop test has to cover the full matrix. I will build an 8M single image and write data at its start, in the middle and in the last 64k. I then make a split copy and a clone child with overlapping writes, and export the child to raw with qemu-img. Next I append 1000 bytes of 0x66, so the raw file ends in a partial sector.

For each of the six kinds and each of the four inputs, the test copies the input and checks three things. The output must be identical to its source; for the raw input the source is the padded file, 8 MiB plus one grain. Every non-raw output must pass expectCleanCheck. Every stream must open in vmdkinfo and test "Everything is Ok" in 7zz. For outputs made from the raw disk, the test also exports each non-raw one back to raw with skarvel and compares the result, or the raw output itself, byte for byte with the padded disk. That round trip pins down the zero padding exactly.